In the 格律 lookup window, a character with many readings and rhyme groups (such as 长) makes the readings and rhyme-book lines so long that the window grows past the edge of the screen. Those lines should wrap onto more lines so the window keeps a sensible width.

The lookup panel shows a character's readings in m_readings and its rhyme-book entries in m_books, both as plain QLabels. A QLabel that does not wrap reports a minimum size hint as wide as its whole text. The panel's layout respects that, so one long line decides how narrow the window can get. For 长 the 平水韵 line lists three groups, one per reading, and it pushes the window beyond the screen. Turning on word wrap for both labels lets them break lines and report a smaller minimum. I'd rather do that than elide the text or cap the window width, because the reader needs every group, and a cap would only clip content that still cannot fit.

The test should set up 长 with its three readings and the two book lines, then emit lookupChanged. It then checks that the panel's minimumSizeHint width is less than the horizontal advance of the first book line in the Gelv_Books label's font. That pins down the real promise: the window no longer has to be as wide as the longest line. Fixing a pixel width would be fragile across fonts.